When a database error strikes partway through a report, the error is shown and the report carries on. What is left then goes out as though it were whole. A file report can overwrite a good earlier file with partial output, and the preview gives no sign that records are missing. The hours and charges totals report behaves the same way. A report that hit an error should never replace a file, and it should plainly say that it is incomplete.

Today runTotals wraps each risky piece of work in the bare trap helper: the column titles, each subtotal, adding a row's amounts, and the totals line. trap shows the error through the central handler and returns false. Nothing remembers that the run lost something, so ReportRun::finish commits the output as usual. forEachRow traps reading rows the same way. That is why a report that cannot read its rows still writes a file holding just a totals line of zeros. The fix belongs in the run itself. I am giving ReportRun a step method that still goes through trap, so the user sees the same error message. It also records the first failure's number and text as the incomplete reason, and finish hands that reason to the output. The output then refuses to commit the file, or it marks the preview, and finish returns false. Reporting the failure through the output's failed state would not fit, because that state means the write itself failed.

In this report every trap call becomes run.step, so its subtotals, amount additions, titles and totals all count toward completeness. The bills report needs the same treatment. Once errors go through step, this file no longer uses the errorhandler include. Only the first failure is kept, and a failure that is not an Error gets a generic reason. The tests should pin down a few things. An earlier file keeps its bytes. The second message says the report is incomplete, names error 3001 and mentions the earlier file. The preview's first text starts with "INCOMPLETE REPORT". The hours report writes no file at all when its rows cannot be read.